When the host cannot create the part file for a new transfer, it only logs the fixed line "file.write.begin: cannot create the file in Downloads" and refuses with "cannot create a file in Downloads". The log never says why it failed, and the extension cannot tell a full volume from any other failure. Every other file operation of a transfer already reports a full disk to the extension. Begin should do the same: keep the fixed reply text, say whether the storage is full, and put the system's reason for the failure in the log.

Today begin loops over numbered candidate names. It retries only when creation fails with ErrorKind::kExists. Any other error breaks out of the loop into a shared tail, which logs the fixed error line and returns refused("cannot create a file in Downloads"). At that point the error value, with its description and kind, is discarded. So the log line cannot carry a reason, and the reply cannot say whether the volume was full. I want to handle the error where it happens, inside the loop. There I can log "file.write.begin: cannot create the file in Downloads: " followed by the description, and return the same error text plus a "storage" field. That field is set from Replies::isDiskFull, the same test the other transfer operations use, so begin tells a full volume (space, inode or quota) the same way they do. The log line and reply both come from the error still in hand, so the break and the shared tail become dead and go away.

The log checker holds a fixed list of allowed lines, and the bare begin line is on it. That entry has to go. In its place the checker needs a prefix rule that accepts the new prefix followed by a valid description, like the existing rule for the unflushed end.

In the refusal test, the expected reply gains "storage": false for both cases: a 251-byte name that is too long once ".part" is added, and a Downloads folder that has been removed. The log text now includes the reason, and Windows (and Wine) word it differently. So on _WIN32 I only check the prefix up to "Cannot create the file: ". Elsewhere I expect "File name too long." and "No such file or directory." exactly. For the true case, a disk-full test can mount a tiny tmpfs with few inodes and fill them. Begin should then report storage true and log "No space left on device.". That test skips when it cannot mount, since the mount needs root.